A reduced run (-r) turns on several search refinements at once, and none of them can be turned off alone. That makes it impossible to measure what each one contributes. Each part needs its own switch through an environment variable, and switching off any of them must still give the exact optimum.

In separacaoExataCMenosOdd two decisions depend on REDUZIR. The first is whether to contract the graph and search cycles on the contracted one. That happens when REDUZIR holds and n reaches MINIMO_CONTRACAO. The second is whether to collect up to CANDIDATOS_POR_CORTE times MAX_CORTES candidates and keep the most violated. To measure these parts separately, I gate both on the shared DESLIGADAS mask: contrai also requires the DESLIGA_CONTRACAO bit to be clear, and escolheMelhores requires the DESLIGA_ESCOLHA bit to be clear.

I use a bitmask, not one global per part, because the environment parser fills a single value and the other places follow the same pattern. The lote bit sets MAX_CORTES back to 200. The cauda bit disables the tailing-off check below the root. The heuristicaLP bit stops heuristicaLP from being called. When the mask is zero, behaviour matches today's.

When contraction is off, the search falls back to the uncontracted graph, the path small instances already take, so exactness should hold. The acceptance test with every part switched off at once on the reduced strategies should pin that down. It also sets BCTOVSEL_SONDA=0.